Today the curve's 11 points can only be typed in one cell at a time, and the chart can only display them. Users who keep curves elsewhere, such as in a spreadsheet, a text file or another car's setup, have to retype every value. I want to copy the whole curve to the clipboard as one line, and paste a curve back into the grid from the first cell or from the selected cell. Both should be available by keyboard (Ctrl+Shift+C and Ctrl+Shift+V) and from right-click menus on the grid and the chart. I also want to drag the chart's points to change values. A pasted curve must be checked like typed input, and the user must be told when values do not fit.

At the moment TForm1 builds the grid and the chart in BuildControls and BuildChart. The chart is redrawn from the cells through CurveExit, which runs when the user leaves the grid, and SendCurveClick sends the result. The window has no copy or paste of the curve as a whole, and there is no way to edit it from the chart. I will put the new wiring in its own step, BuildCurveEditing, called right after BuildControls, so the grid and the chart already exist when it runs.

I am making copy and paste QActions that belong to the form and adding them to Curve with Qt::WidgetWithChildrenShortcut. That way the keys work while the grid or its cell editor has focus, and the grid's own context menu can list the grid's actions() without knowing about the form. I chose Ctrl+Shift+C and Ctrl+Shift+V rather than the plain keys so the editor keeps its normal single-cell copy and paste. The chart gets a custom context menu built from the same two actions, which avoids duplicating labels and handlers. Both menus delete themselves on close so they do not pile up. The dragging of points is a separate helper that receives the chart, CurvePoints and Curve. It probably writes into the grid's cells, and its exact behaviour still needs a look when I write the tests.

Copying reads the text of each of the pace::CurveColumns cells and joins them with pace::CurveLine into one line of tab-separated values. That format pastes straight into a spreadsheet row. Pasting goes through a single entry point, PasteCurveValues(text, firstColumn). The menu action calls it with column 0. The grid calls it through its ValuesPasted signal with the current column, when a plain paste in the editor carries anything other than one bare value. Parsing uses pace::CurveValues with the system decimal separator, the same locale rule that typed input follows. Then pace::PlaceCurveValues gives the number of values written and the number ignored.

Each value is set as cell text, as if the user had typed it. Then I call CurveExit, so the chart updates and reports out-of-range values exactly as it does for typed edits. I am not adding a second validation path that could drift from the first. I considered clamping, or rejecting the whole paste when it is too long. Instead, the values that fit are kept and the extra ones are counted in a message titled with PasteCurveText, for example "1 value was left out" or "%1 values were left out", so nothing disappears silently.

Some edge cases need care. Text with no values returns early and changes nothing. A clipboard holding exactly one bare value is left to the editor's normal paste, which is the check in CurveGrid::PasteValues. Pasting near the last column writes only what fits. The singular and plural forms of the message differ. The header needs the QAction forward declaration, the two action members, the new slots and the two caption strings. The grid needs the signal, the editor menu hook and the context-menu override.

Tests should cover several behaviours. Copy should produce the expected tab-separated line. A menu paste should fill the grid from cell 0. A plain paste of several values after ClickCell on a middle column should start at that column. Overflow should show the left-out count in the message. An empty clipboard or a single bare value should leave the grid untouched, or let the editor handle it. A drag from ChartPosition of a point should change the matching cell and the chart.